When a client stalls, the server disconnects it, either because the watchdog finds a send stuck for too long or because a write only partly went out. The disconnect happens after every lock is released, using the connection's port and address copied out beforehand. In that gap the connection can close on its own and its descriptor can be reused, so the shutdown may reach the wrong connection or none. The disconnect should always reach the connection that was judged stalled, while other clients keep being served promptly and consoles held back for the dropped client are released.

Today, `StopTaking` marks the box closed and drops its queue under the box's lock. It also copies `localPort`, `peerPort` and `peerAddress` into a `Peer`. The caller then releases the lock and calls `Disconnect(peer)`, which goes to `plat::ShutDownTcpConnection`. In `RunSender` this happens after the slot lock has been released too, because the box bookkeeping runs after the `slot.lock` scope ends. The watchdog does the same outside the box lock. So nothing stops the connection from closing between the copy and the shutdown. The worker sees the end of the connection, frees the slot, and the descriptor can be handed to a new connection. The platform function finds connections by port and address, so a stale lookup can hit the wrong socket. Its header should say plainly that the caller keeps the connection from closing meanwhile.

The fix is to shut the connection down while it provably cannot close. I'll fold the shutdown into a single `Disconnect(box, generation)` that runs under the box lock and returns whether consoles were held back. In `RunSender`, I'll move the queue lock, the `sending`/`bytes` update, the failure disconnect and the `heldBack` release inside the `slot.lock` scope. The sender then holds the slot mutex until it has taken the box lock. The watchdog only holds the box lock, but it acts only when `box.sending` is set. A send in flight means the sender holds the slot mutex and will not let go of it before taking the box lock, which the watchdog holds. So either way the connection is pinned. One alternative is to keep the copy and check the generation again before the shutdown, but that just narrows the gap. Another is to have the watchdog take the slot mutex, but that would block behind the very write it is trying to break, which defeats its purpose.

This sets a fixed lock order: slot mutex, then box lock. I still need to check that no other path takes a box lock and then a slot mutex, or this could deadlock. The shutdown now runs under the lock. That should be fine if it is a quick lookup and shutdown call, but it is worth checking. The return value changes meaning: it used to say "was still taking frames", and now it says "consoles were held back". The `!open` or generation-mismatch case returns false, as before. `wake` still picks up a queue that drains below `kQueueLimit`. A frame queued for an earlier generation is still not written, so the sender never disconnects a newer connection in the slot.

Elsewhere, `SendConsoleData` should stop once the sink refuses a frame. A client whose slot is not ready then takes no more of that console's data, rather than each chunk being tried in turn.

The stalled-client test should pin down that A is closed by the server only after the stall limit, and that B's answers stay fast throughout. B should connect and get its first answer before the board starts flooding, so setup timing doesn't count against it. The late-answer allowance can be loosened a little for slow instrumented builds. A client stuck behind another's write would still show up as waits of seconds, which the under-1000 ms check on the slowest answer still catches.